Writing the night's history pages holds the write lock while every page is read, so no other program can record a run for that whole time, and all pages sit in memory until the end. Pages should come from one consistent moment of the history file, be written as each is made, and never block another program from recording.

Today writePages takes a HistoryDb::WriteLock for each round, builds every page into a vector, commits, and only then writes the files. The lock gives one consistent moment but also keeps other programs from recording while pages are built. I want a read-only counterpart, a Snapshot class next to WriteLock in HistoryDb and a friend of it: its constructor runs BEGIN and then a cheap read, a count on run for id 0, because the moment is fixed by the first read. Without that read, the moment would fall to whichever page happens to read first, and could differ from the dataVersion taken just before.

The destructor ends with COMMIT. Nothing was written, so if COMMIT fails I just call rollback, since nothing can be lost. Copying is deleted, as it is for WriteLock. The recorder and the size bench then swap WriteLock for Snapshot and write each night page through the shelf. The shelf is taken before the snapshot, so a program waiting on the shelf holds no part of the file. A test should show that another connection can record while a snapshot is held, that the pages reflect the moment of construction, and that a changed dataVersion leads to another round.